The write tests drive the card through their own token type and a separate "token on card" wrapper, with their own logged-in token, loader, map reader and recovery routine. This duplicates what the shared test support's token double already provides. The write tests should run on the shared token double, logged in the way C_Login leaves it, so there is one token double to keep in step with the real token, and the write tests exercise the same double the other tests use. What the write tests check about the card must stay as it is.

Today every write test works through a WriteKit. It hands out the simulated card through a Card() accessor and the reader slot through a nested kit member. A second token over the same card comes from Other(), which builds a TokenOnCard. That wrapper owns its own talker and a WriteToken, logs the token in, and has a Recover() method that runs the three Recover*ObjectUpdating calls inside a token transaction. Loading, reading the map and generating a pair go through static members of WriteKit. The map handle comes from a method on WriteToken. Helpers in this file such as CountWith and KeyNames take a WriteToken&.

The kit header is moving onto TestSupport's TokenDouble, with the PIN kept and presented per transaction through ActAs with kLoginUser. Recovery becomes a free function over a TokenDouble, and TokenOnCard goes away. This file has to follow that move. The card becomes a plain `card` member and the slot a plain `slot` member. The second instance comes from Next(), and I take its result with auto because I should not spell a type the kit now owns. Recover(*next) replaces next.Recover(), and Load, MapOnCard, Generate and MapHandle are called as free functions.

I could keep Card() and Other() as thin adapters so this file stays untouched. That would leave two names for the same thing and hide which token the tests really run on, so I am renaming every call site. The sibling write test files get the same treatment.

The dereferencing needs care. Some calls get `*next.token`: CountWith, KeyNames, MapOnCard and Load. Others get `*next`: Recover, MapHandle and Generate. So whatever Next() returns probably exposes a `token` member and also dereferences to a TokenDouble. I need to check that both work. In particular, `*next` must yield the TokenDouble that Generate expects, and `next.token` must stay valid while objects loaded from it are in use. Where the first token is reset, as in CutAfterEachWrite before it calls Next(), the card must outlive that reset. Since `card` is now a member of the kit, that should hold. CountWith and KeyNames switch their parameter to TokenDouble&. FirstPair and the map growth test read the map handle from `*w.token`, which I expect to be a TokenDouble too.

Nothing about what the tests assert should change. The backup create and remove counts stay the same. So do the checks that protected objects stay in their own directory and the public directory listing is unchanged, and the map record counts after a cut and after the retry. The refusal cases stay as well: CKR_DEVICE_MEMORY with zero writes in the command log for a full map or full card, no backup created for an image over the backup limit, and four key-object deletions acknowledged with 0x90. The shared-memory lock check uses `w.slot` directly.

For verification, these tests are their own check. Every existing case should build and pass unchanged on the token double. The cut-after-each-write loops matter most, because they cover recovery by a fresh instance and the reuse of the card after the first token is dropped. If one of them fails, that points to the double's login or transaction handling rather than to the assertions.